The menu entries for making a zip file of a guide (Zipbestandmaken1) and for updates (Updates1 and Updates2) currently do nothing in the authoring window. They should be wired up so authors can package their guide and apply updates from the menu again.

Right now the authoring setup owns a FileCheckCommand and a GuideToolCommands object, and connectCommands routes the test and font actions to them. Nothing in connectCommands handles MainAction::Zipbestandmaken1, Updates1 or Updates2, so those menu actions never run. I keep the packaging and update work in its own GuidePackageCommands class rather than folding it into GuideToolCommands. That class is probably already large, and packaging needs the file check first. So the new object takes the form and a reference to m_fileCheck. Because of that, m_packageCommands is declared after m_fileCheck and built in the initializer list right after it. The declaration order makes the dereference of m_fileCheck valid at that point. I also add a packageCommands() accessor next to fileCheck() and guideTools().

An update replaces the guide on disk, so the open guide has to be reread afterwards. For that I add GuideLifecycle::reload. It loads current().filePath again and bails out with the error or the newerVersion flag. Otherwise it emits aboutToChange, replaces the current guide, remembers it when tracking is on, and emits replaced. Tests should check three things. Both update actions reach Updates1Click. A failed or newer-version reload leaves the current guide untouched and emits no signals. A successful reload emits aboutToChange before replaced.